A host's agent depends too much on the backend answering. After a daemon start, the installed agent is not running until a config request succeeds. A crashed agent is only restarted inside a cycle that got an answer. After a failed cycle, the crash signal is even dropped until the back-off's own cycle. When the backend is down or slow, the host goes without its agent for that whole time. The agent should start on its stored instruction at start-up, and be restarted once its crash delay is over, whether or not the backend answers. Touching the trigger file should also let an operator retry held instructions.

Today `Initialize` first migrates the registration, then registers if needed, turns on error forwarding and sets up the watcher and ticker. Nothing there starts the agent. In `RunCycle`, the duplicate-agent check and `RestartAgentIfNeeded` run only after `GetConfig` returned, after `SyncApps`. When the config request fails, the cycle logs, calls `failure` and returns, so the agent is never repaired. A crash does queue a signal, but `Wait` documents that after a failed cycle only the trigger file cuts the wait short. Other signals are dropped, so a crashed agent stays down for the whole back-off. On top of that, one request to a backend that does not answer can take up to its time-out, which delays even the good case.

So restarts need a path that does not go through the cycle. In `Initialize`, under a lock, I will hand the steps a crash observer (`WatchAgentCrashes`) and call `StartInstalledAgent` before anything talks to the backend. Then I start a keeper thread. The keeper sleeps on a condition variable. The agent's crash wakes it through the observer, and so does the end of the crash delay, which the steps expose as `AgentRestartDue`. Once the delay is over, the keeper restarts the agent. I also considered just not dropping crash signals in `Wait`. That would still tie the restart to a cycle, and so to the config request's time-out, so I rejected it.

Two threads will now work on the applications, so I add `apps_mu_`. `SyncApps` and the repairs in the cycle take it, and so do the keeper's restarts, so a restart never meets a version change half-way. The repairs go into `repairAgent`, which the success path and the config-failure path both call. The crash observer is stored in the agent, which may outlive the loop. So the kick state (mutex, `condition_variable_any`, crashed flag) lives in a `shared_ptr` that the observer's closure also holds, rather than in a member that would dangle. The any-variant lets the wait be cut by the jthread's stop token. The keeper must end with `stop` or `Shutdown`, and the comment on threading in the class needs rewriting to say the keeper is the one exception to "everything on the loop's thread".

The observer has to be installed again in each cycle, right after `reloadState`. A reload can bring in a new agent record, and the old one would hold a stale observer. The trigger file is also the operator's way to retry held instructions. `onSignal` will remember that the taken signal came from the trigger file (`operator_retry_`). The next cycle consumes that flag after the reload and calls `ReleaseHolds`, so that a hold read back from the state file is cleared too.

Edge cases. The keeper must not restart early. It has to read the due time itself and sleep until then, not act on the bare crash wake-up. If the agent is absent or does not run without an answer, the start-up start does nothing. Cancellation during `Initialize` must still leave the keeper joinable. A spurious wake must re-check `AgentRestartPending`.

For tests, the recording steps get a `restart_due` and record a restart before it as "(early)", so the keeper's timing is pinned. `StartInstalledAgent` is recorded at `Initialize`, so step counts in existing tests grow by one. The config-failure case now runs two steps instead of none, because the repairs run without an answer. I also want tests for these: a crash restarted by the keeper with no cycle, a trigger-file signal leading to `ReleaseHolds` once, and a start hook that observes ordering before any backend call.